Opening a file to read or write first asks the system whether the name is a folder, and only then opens it. That means two system calls for every file, even though nearly every open succeeds. Batch builds now open many project and template files. Successful opens should cost a single call, and the messages for a folder name ("It is a folder, not a file", "A folder of that name is in the way") should stay as they are.

Right now both the InputFile and OutputFile constructors run QFileInfo(path).isDir() before calling m_file.open. So every open, successful or not, makes a stat call first. The folder check matters only when the open fails, because then it lets me give a clearer message than errorString(). My plan is to open first. If the open fails, I ask isDir() and pick between the folder wording and m_file.errorString(). I'll keep the check at the failure point instead of dropping it, because the system's text for a folder is probably vague and differs by platform. For InputFile the chosen message goes into FileError with Action::Read. For OutputFile it goes through Fail, as before. The empty-path check for NoFileChosen stays first.

One edge case: m_file in OutputFile is probably a QSaveFile, which writes to a temporary file next to the target. Opening over a folder may therefore not fail the way a plain file would. This needs a look. If QSaveFile's open succeeds, the folder would only surface at commit, and the friendly message would be lost. Tests should cover four cases. Reading a folder path gives "It is a folder, not a file". Writing over a folder gives "A folder of that name is in the way". A missing input file still reports the system's error. An empty path still throws NoFileChosen.